When the XML export writes its mesh files, each .obj lands on disk on its own, before the scene file exists. If the export fails or is cancelled midway, partial mesh files are left behind. The mesh files should appear together with the scene, when the host commits its batch.

Today MeshFilePool always opens its files in plain write mode. The single-thread path calls ObjMeshWriter().WriteMesh, and the threaded path calls PrepareMesh, which hardcodes FileMode::kWrite in host.OpenFile. So ExportXML::WriteMeshFiles has no way to ask for batched files, even though the host offers kWriteBatch. I want the pool to take a FileMode and keep it in a mode_ member. The threaded path passes mode_ on to PrepareMesh. The single-thread path builds an ObjMeshWriter and calls SetFileMode(mode_) on it. Both paths need this, or the threads == 1 case would quietly ignore the mode.

I put the mode before MeshFileLimits and default it to kWrite, because callers choose a mode far more often than limits. That means existing callers that pass limits, such as the pool test, must be updated to pass the mode explicitly. PrepareMesh also gets a kWrite default, so its other callers keep working unchanged. ExportXML then passes kWriteBatch, and ExportScene probably does the commit, which still needs checking. A test should confirm that the chosen mode reaches OpenFile on both the single-thread and the worker path.